The recently-used-files list's source still carries the app's startup routine that creates the registry object and loads the list. It also keeps the default list length of 6 private, and it reaches into the UI layer for the error-box service. The list should be a self-contained settings component. Its default length should be visible to other code, such as the window's list, and startup wiring should live with the other misc helpers. Lower layers should stop depending on UI.

Today cMRUFileList.cpp defines modMisc::InitializeMRU, which does several things in one block. It replaces the registry object and, when modOptions::gblnMRUUseRegistry is set, points it at HKEY_CURRENT_USER under kRegistryRoot plus "\Files". It then loads the list and sets the maximum to a file-local kDefaultMaxCount of 6. Any failure goes through ReportError as "modMisc"/"InitializeMRU". The number 6 is hidden in an anonymous namespace, so anything else that wants the product's list length must repeat it. A startup helper in the list's own file ties the class to application globals. I'll move InitializeMRU out to the modMisc unit and keep its order and error reporting exactly as they are. The default goes on the class as a public constant next to kMaxEntries, with the header comment updated to match. Callers and tests that use InitializeMRU then need to include the modMisc header. I still need to check whether this file needs settings/modOptions.h once the helper is gone.

The UI service header is included from low-level code throughout: settings, platform, library, fuzz support. So it belongs in platform, and every include switches to that path. I'm not adding a shim at the old location, because it would let the dependency on ui/ creep back. Tests should check three things: the class default is 6, InitializeMRU still leaves a list with that maximum, and in registry mode it reads from the "\Files" key.